A dry run with two long-named files bound for the same area in one pass reports both as getting the same DOS name, LOVLYN~1.ZIP. A real run gives them LOVLYN~1.ZIP and LOVLYN~2.ZIP. The dry run should predict the names the real run will actually use, so operators can trust its report.

Today nameInArea tries shortDosName(longName, n) for n from 1 up to kMostNames. It takes the first name that is neither in the area's listing nor already present in entry.dosDir, and it changes nothing. In a real run the first tick file's import creates the file, so the second lookup sees it and moves on to ~2. A dry run places nothing. So when Plan::imported asks about the second tick, the folder and listing still look as they did at the start, and both files get ~1. Plan already keeps placed_, the set of destinations its earlier tick files would take. I can pass that set into nameInArea as a further "taken" check instead of rebuilding the name search inside Plan.

The set holds upper-case paths, so I compare against upperAscii(entry.dosDir + name). A defaulted empty set keeps the real-run callers unchanged, and the header needs <set>. The test should put two long names that share a prefix into one area and check that the dry run names them ~1 and ~2. It should not fix which name gets which number, since that follows the folder's order. It then does a real run and checks that each DOS name holds the content the dry run predicted for it.